Several headers full of X-macro record layouts (monster, spawn, AI control, item, object, missile and others) don't match what the project's formatter produces. The line-continuation backslashes are padded out to hand-picked columns, each macro differently, and the closing namespace comment is spaced differently from the formatter's output. Every run of the formatter rewrites these blocks, which adds noise to unrelated changes and makes format checks fail. I want these files to already match the formatter's output, with no change to any layout, offset or type.

Right now each row list, such as MRVN_MONSTER_DATA_ROWS, MRVN_MONSTER_SPAWN_RECORD_ROWS, MRVN_MONSTER_AI_CONTROL_ROWS, MRVN_ITEM_DATA_ROWS, MRVN_OBJECT_DATA_ROWS and MRVN_MISSILE_DATA_ROWS, ends its continuation lines with a backslash pushed out to an arbitrary column. In the monster data block the backslashes sit well to the right of the longest row, the modifierIds row. The spawn and AI control blocks use their own, different widths. None of these columns follows a rule the formatter knows, so it realigns them every time it runs.

The cause is hand alignment. The formatter wants escaped newlines aligned one space past the longest line of the macro. The closing namespace comment of this file also has to take the trailing-comment spacing the formatter gives it, which is three spaces before `// namespace mrvn` instead of the two it has now. The fix is to let the code take exactly the shape the formatter would give it: backslashes sit one column past each macro's longest line, and the namespace comment gets the new spacing.

I could instead wrap these macros in formatter-off markers, or change the escaped-newline alignment setting so hand padding survives. Both keep a special case alive. The markers spread through every header that uses the X-macro pattern, and a project-wide setting change would touch far more files than this. Accepting the formatter's output is the cheapest fix and the easiest to keep.

The meaning cannot change. The preprocessor joins continued lines whatever whitespace comes before the backslash. The one real hazard is whitespace after a backslash, which would end the macro early and break the record definition, so I have to make sure every backslash is the last character on its line. The final row of each list carries no backslash and must stay that way. Every row name, offset and type stays as it is, including the HostArray<uint8_t, kMonsterModifierSlots> row and the sizes passed to MRVN_HOST_RECORD, such as kMonsterDataSize, 0x26 and kItemDataSize. The comments between the macros, and one-line macros like MRVN_NPC_RECORD_ROWS, already match the formatter.

The same treatment goes to the other headers built on this pattern. These include the item create, missile create and summon record lists, the counted and uncounted data table lists with MRVN_DATA_TABLES_ROWS, and the area modifier and game instance rows. Otherwise the formatter still rewrites them on the next run. Beyond those I still need to look for any other header that hand-pads its continuations.

For checking, the build should produce the same record layouts as before. If MRVN_HOST_RECORD checks offsets or sizes at compile time, those checks should still pass with no edits. The most useful pin is a formatter dry run over these files that reports no changes. In CI that would stop hand-padded alignment from creeping back in.